When a loader flow refuses a bad Intel Hex file, the status pane shows only "Intel Hex file error ..." followed by a blank line. The user never learns which line is wrong or why. The message should name the fault: the line with a bad checksum, a length byte that does not match the data, an unknown record type, a malformed record, a missing end record, an empty or unreadable file. That fault should also reach the log. No command may reach the module for such a file. The tests should cover all of these cases.

Today refusesABadFileBeforeSendingAnything takes a single "content" column. It has a small set of rows: missing, empty, no end record, a double quote, a semicolon, no colon, a trailing quote after the end record, and leading text. For every row it expects exactly "Intel Hex file error ...\n\n" in reports.statuses and an empty chassis.flowCommands(). That fixed string is the problem. Once the flows report what is wrong, one expected status no longer fits all rows, and each row needs its own expected fault.

The same bad files matter to the module program load, the core load and START over the table. So I'd rather not keep a private list here. I'll move to the shared addBadHexFileRows, which declares both "content" and "fault". That list covers checksums, length bytes, unknown types, odd digits, a lone colon, a lowercase end record, no end record, blank lines only, a text file, an empty file and a missing file. Here I keep only the rows that probe this path's quoting and command-injection risk: the double quote, the semicolon, no colon, and the quote after the end record. Each of these becomes "Line N: not a record (':' and an even number of hexadecimal digits)." The end-record case is line 2 and the others are line 1. The old "missing", "empty", "no end record" and "text" rows drop out because the shared rows already cover them.

The test then fetches "fault". It replaces the status comparison and the flow-command check with checkRefusedFile(reports.statuses, chassis, folders->log(), fault). Per its comment, that helper checks the status pane and the log for the file error and its fault, and checks that the module got no command. The check that no window opened stays in the test itself. What still needs a look is that the flow code really produces these exact fault texts and writes them to the log.